In the jersey chooser, the "Ausgewähltes Trikot:" caption is merged over the first four cells of the last grid row. Those cells belong to models 72 to 75, so users cannot see or pick them. The caption should sit in the free cells after model 79 instead, leaving all 80 models visible.

The grid is 12 columns by 7 rows, and modelAt maps a cell to row * kColumns + column. The last row therefore starts at model 72. With kModels at 80, the first eight cells of that row hold models 72 to 79. The comment puts the caption merge over the first four cells of that row, which covers models 72 to 75. Column 11 is reserved for the chosen model, so columns 8, 9 and 10 are the only free cells. I'm naming that placement with a start column of 8 and a span of 3, so the layout code no longer assumes "column 0, span 4". I'm not shrinking the caption or moving models elsewhere, because that would change the grid arithmetic that modelAt depends on.

Whatever builds the merged cell and places the caption label still needs a look, to switch it to the new values. A test should check three things: every model from 0 to 79 maps to a cell outside the merged range, the merge ends before column 11, and the caption text still fits in three cells of kCellSize pixels.